The memory reader and the file reader that feed the decoder each work out where a seek lands with their own copy of the same arithmetic. A comment above the file reader says it is "bounded like the memory reader", but nothing keeps the two in step. If one copy is edited and the other is not, a stored file and an upload of the same bytes could start to decode differently without anyone noticing. Both readers should resolve and bound seeks through one shared rule, so they cannot drift apart and their behaviour stays identical.

Today seekMemory and seekFile each resolve the target on their own. They start from the offset, add the current position for SEEK_CUR or the size for SEEK_END, masking out AVSEEK_FORCE first, and reject anything below zero or beyond the size. seekMemory takes its position and size from the MemoryReader. seekFile takes them from ftello and fstat's st_size. The only real link between the two is a comment saying they match, and that guarantee breaks the first time someone edits one copy.

I'll lift the arithmetic into a small free function, seekTarget, which takes position, size, offset and whence and returns the target, or -1 when the target falls outside zero to size inclusive. Seeking exactly to the end stays allowed. A plain SEEK_SET is just the offset. AVSEEK_SIZE stays in each caller, before the helper is reached: the helper would otherwise read it as a SEEK_SET to the offset, and each reader already returns its own size for that case. seekFile still checks the fseeko result after a valid target, and seekMemory still stores the position only on success. The "bounded like the memory reader" comment moves onto the helper, where it describes the shared rule. I call ftello unconditionally now, even for SEEK_SET and SEEK_END. That is a harmless extra call. If it fails it returns -1, which would only matter for SEEK_CUR, and the old code had that same exposure.

Tests should run both readers over identical bytes and pin down the same results for each case. That means SEEK_SET, SEEK_CUR and SEEK_END, with and without AVSEEK_FORCE. It should cover a seek to exactly the size (accepted), one byte past the size (-1), a negative result (-1), and AVSEEK_SIZE returning the length. After a rejected seek, the next read should come from the unchanged position.